The contact dialog (联系人管理) and the client dialog each carry their own copy of the same record-dialog machinery. Both build the "连续添加 / 添加 / 关闭" button row, set themselves up on first show, open or add the record and take a new record number, report the same kinds of save failures, and write the list row cell by cell. The two copies have already drifted apart. The contact dialog should use one shared implementation, with its own failure messages. Its list rows should keep their current column order and content, so that add and modify behave exactly as they do today.

Today CLinkmanDlg derives from QDialog and does everything itself. It creates the continuous checkbox and the OK and close buttons, and wires OK to OnOK. It runs InitDialog from showEvent on first show. Save branches on m_bModify: it either opens `linkman` by `[no]` and calls Edit, or calls TakeRecordNumber, opens the table, calls AddNew and writes `no`. It also keeps ConfirmNoDuplicate and ControlTexts. ContactRowTexts lays out the secondary-list row by hand from three constant arrays around the sex and birthday cells. CClientDlg repeats almost all of this with its own messages, so the duplication is the real problem.

I am moving the shared parts into a CRecordDlg base. It holds the database, the table name, the RecordKind and a RecordSaveTexts set. The base owns the button row (NewButtonRow), first-show initialisation with an OnInitDialog hook, SetRequestMembers, ConfirmNoDuplicate, and the BeginSave/EndSave pair. The contact dialog keeps only what is specific to it: the client box, the birthday fields, the sex radios and the dictionary feeding. I am not moving Save's field writes into the base, because each table writes different columns. A begin/end split leaves each dialog its own middle section. For the row text I am replacing ContactRowTexts with a QVariantMap of values, built by RowValues, which feeds the shared contacts layout through LayoutRowTexts and the shared RewriteListRow. That removes the hand-kept column arrays.

The message table has to reproduce today's texts exactly. Those are the open failures for add and modify, "无法找到要修改的数据！修改记录失败！", "联系人编号无法获取！" when the number comes back as -1, and "记录无法更新，添加失败！". The old code ignored a failed AddNew, so the contact texts leave that entry null, and the base goes on in that case. The old ApplyMembers set the checkbox to m_bContinuous && !m_bModify. The base now disables and unchecks the checkbox in modify mode and sets it after OnInitDialog, so the line in ApplyMembers goes. One thing is new: the base also fails the save when writing `no` fails, which the old code never checked.

The success messages and the accept-unless-continuous step move into Saved(). I still need to confirm that it shows "记录修改成功！" and "新数据添加成功！" as before, and that it keeps the dialog open only when adding with the checkbox ticked. I also need to confirm that the shared RewriteListRow keeps the old guards. The old code skipped the rewrite when m_nItem was negative or out of range, or when that row no longer showed m_nNo. The contacts layout needs checking too. It must produce name, client, the contact columns, sex as 女/男, the middle columns, the formatted birthday and then the rest, in the old order. Its image index must match the old 0 used by AppendRow.

LoadClients and FeedDictionaries switch to ForEachRow. FeedDictionaries relies on the callback returning false to stop at the first match, just as the old loop stopped on `known`. LoadClients passes a void callback, so ForEachRow probably needs to accept both kinds of callback. The header drops m_bModify, m_nNo, m_nItem and m_bContinuous in favour of the base's members, and OnOK must become the base's override.

A test should add a contact and check that the appended row matches the old cell sequence, with the record number last. It should modify a contact and check that the row is rewritten only while it still shows that record. It should confirm that the checkbox is disabled in modify mode, that an add with the checkbox ticked leaves the dialog open, and that each save failure still shows its old message.